The sources are being held to a narrower line-length limit, and the application description in this screenshot tool's main still runs past it. The wrapping should fit the limit without changing the help text users see, so the formatter's output and the code stay in step.

Today main passes parser.setApplicationDescription a single QStringLiteral. That literal is built from two adjacent string pieces, and the first piece is longer than the narrower limit now in use. The text is correct and only its layout is the problem. The same reflow is going through the other tools' main functions and the batch summary code.

I'll move QStringLiteral onto its own line and break the first piece after "a " into a shorter piece. I'll leave "run's summary to PNG " and the "files in OUTPUT_FOLDER…" piece as they are. Adjacent literals join at compile time, so the description stays byte for byte the same. I won't reword or shorten the sentence, because that would change what --help prints.

The only thing to watch is the boundaries between pieces. Each one but the last must keep its trailing space, or words will run together. So "a " and "PNG " have to end in a space exactly as before. A check should confirm that the help output of this tool is identical before and after the reflow.